Reading a BMP file today always copies its pixel rows into a freshly allocated, zeroed picture, and reorders bottom-up files into top-row-first order on the way in. For big pictures that doubles memory use and costs a full copy at load time, although the file's bytes are already in a buffer in the right layout. I want a picture read from a file to be able to use its rows where they already lie, in either row order and at any offset in that buffer. Pixel access, drawing on the picture and writing it back out must all still give the right results.

Right now a Bitmap always owns one block it gets from calloc, held in a shared_ptr with a FreeDeleter. Row(y) returns bits_ plus y times stride_, so the layout is fixed as top row first. Detach mallocs a copy when a writer finds the block shared. Copy-on-write already exists, because Row's non-const overload calls Detach when use_count is above one. So a picture that shares memory with something else is already handled for writes. What's missing is a constructor that takes an existing block instead of allocating one, and a way to say the rows run bottom-up.

I'll add a second constructor taking a shared_ptr to the rows plus a bottomUp flag, and store that flag in bottomUp_. Row then goes through a single RowOffset helper that maps y to height_-1-y when bottomUp_ is set. That way PixelValue and ConvertRow, which probably go through Row, pick up the order without changes of their own. The shape and format checks move into a CheckShape helper so both constructors reject the same bad sizes and bit depths. An empty picture never needs rows. A non-empty one with a null block throws invalid_argument rather than crashing later. The aliasing shared_ptr lets the caller point into the middle of a whole-file buffer and keep that buffer alive.

There was another option: copy on read but skip the reorder, and keep Row unchanged. That loses the memory saving, which is the point. There's also a wrinkle for code that treats the rows as a raster. A canvas drawing on a 32-bit picture probably walks memory as words in top-down order. A file buffer's pixel offset can be odd, and its rows can be bottom-up. So I'll add MakeRowsTopDown. It returns early only when the picture is empty or the rows are already top-down and 4-byte aligned. Otherwise it copies row by row into a fresh top-down block and clears bottomUp_. The raster canvas needs a look to call it before taking row pointers. Rows() and RowsBottomUp() expose the raw layout so the writer can emit rows in whichever order the file wants without going row by row through a conversion. The encoder and reader need updating for that too.

Allocation moves to the shared large-block allocator (AllocateBlock returning a BlockPtr with its own deleter). Each new block has to be released into bits_ together with its deleter, so the old free-based path goes away. I'm counting on AllocateBlock to still give zeroed memory for the plain constructor, since its contract promises zero bits; I should confirm that. Detach copies the block in its existing order, so bottomUp_ stays valid after it.

Tests should pin down several things. A bottom-up block at a nonzero offset inside a larger buffer must read back top row first. A write while shared must leave the original buffer untouched. After MakeRowsTopDown, RowsBottomUp must be false and Rows()[0] must be the top-left pixel. A canvas drawing on a misaligned bottom-up 32-bit picture must hit the right row. Encoding must produce the file's row order for every combination of held order and file order, and re-encoding a file read directly must give back the same bytes.